Committing edits is wasteful and not durable. Each touched 64 KiB window is written back whole even when one byte changed, and nothing asks the system to bring the data to storage, so a crash right after a commit can lose it. Failure messages give only "file write error" and similar, without the file or the system's reason. Commit should write only the changed span of each window and end with one request to storage. A commit without edits should make no such request. Failures should name the file and the reason, and keep every edit that did not reach storage.

Today a page commit flushes every window that holds an edit, and the flush writes the whole window. That is why the page test expects `drv.bytesWritten()` to be `2 * 65536` for two edits far apart. The file layer gives nothing to say the data must reach the disk, and a failed seek, read or write surfaces as a bare fixed string such as "file write error". In a window of several tabs, that message does not say which file failed or why.

I want the window to track its dirty range and write from its first changed byte to its last. One span per window keeps the write path simple and still cuts the cost for clustered edits. Tracking several ranges per window would only save bytes when the edits are scattered inside one window, and it would complicate the retry logic. So in the test with edits at 0, 0x20 and 0x20000, the commit still makes two write calls, but now writes 0x21 + 1 bytes. Once all windows are flushed, the commit makes exactly one storage request, which the fault driver counts as "commit". The count should not rise when nothing is pending, both in `commitWithoutEdits` and when `CommitEdits` runs a second time with no new edits. I extend the main commit test to type at 0x10, commit, commit again, and see the count go from 1 to 2 and stay at 2.

The write-limit case has to move with this. It gets edits at 0x10, 0xFFF0 and 0x2FFFF, and it expects `0xFFF0 - 0x10 + 1 + 1` bytes while still needing more than 60 write calls, so short writes are retried within a span. The file-layer test pins the same thing from below: changing the first and the last byte of a window writes exactly W bytes.

For messages, the fixed text stays on the first line. The second line adds the path, a colon and the system's reason, which under the fault driver reads "Input/output error", probably because it fails with EIO. The close and save tests in the other files compare against that two-line form. Adding the path is what lets the user tell which page's file failed when Save stops partway.

The failure sweep needs the most thought. "commit" joins the ops that the sweep faults, and a clean run must make exactly one such call. A failed commit request should keep the edits, like a failed write. I still need to check what text that failure carries, since the test accepts only seek, read or write errors there. The reopen after the data reached storage is different. If "Can't open file" comes back at that point, the bytes are already on disk, so keeping the edits would be wrong. The page should drop them, show the list as empty, and keep reading through its old file object. The test checks this with `TopPosition.imp()` matching `File.imp()` and `effectiveByte` returning the edited values. In that branch it checks only that the second line starts with the path, because the reason depends on the system.

The helpers `Edits`, `editsOf` and `applied` are used by more than one test file, so I move them into the shared test-support header. The typing test then compares against the same map type instead of its own vector of pairs.